JVMFile::mayRun and the executable lookup each resolve JVM_EXE and place it under the home directory on their own. The planted-file check should always look at exactly the executable that is later run, with that resolution done in one place.

Today mayRun takes the JVM_EXE tag value, runs it through resolve and CommandText::plain, and joins it to home with pathUnder. It then passes that path and the componentCount of the plain name to PlatformImpl::plantedFileRisk. executableIn does the same resolve, plain and pathUnder steps separately. If one copy changes, for example how macros are replaced or how the text is made plain, the risk check could look at a different file than the one that is executed. I will give the macro-resolved name its own small accessor, executableName. executableIn will build on it, and mayRun will call executableIn(home) for the path and componentCount(executableName()) for the depth. The header comment also needs updating to describe both accessors.

Behaviour should stay the same. One difference is that mayRun now resolves the tag twice instead of once. That is harmless only if resolve and tagValue have no side effects, which I still need to check. The trustAllVariable shortcut stays ahead of the risk check. A test should pin down that mayRun checks the same path executableIn returns, including a JVM_EXE with macros and several path components, so the component count is taken from the resolved name.